When the history window cannot read the runs on reactivation, it says nothing. The problem is only mentioned when the window opens or on an undo. It should say so once each time the user comes back from another program. It must not loop on its own message.

Today HistoryWindow::event reloads the runs on every WindowActivate while the window is visible, and it swallows any std::exception silently. It has to stay silent because a message box would take the activation away and hand it back, which triggers another reload and another message, for ever. The tidy-up results window already solves this better in its changeEvent. It remembers whether the window lost focus to something other than a modal widget of this program, and it only refreshes on the return from such a loss. I'd rather not copy that logic. I'll lift it into a small shared ReturnWatch next to MinimiseApplicationWith, and have both windows call it from changeEvent with RunGuarded, so failures are reported.

showEvent must mark the watch refreshed after its reload. Otherwise the first activation would read again. The test should no longer send a synthetic WindowActivate. It should come back via setActiveWindow with nullptr in between. With the journals unreadable, that return should add exactly one message. Coming back from a modal dialog over the window should add none.